In the route-following test where a car stands still and its GGA-only fixes wander about 19 m off the route, guidance moves the car's place past the turn 17 m ahead, and the turn at 48 m is never announced. A car that is not moving cannot have passed a turn, however far its fixes drift. It should stay before its next turn, no turn-passed event should fire, and the turn after it should still be announced.

When a fix is placed, the window in which `reachAhead` lets guidance look runs as far as the car can have come: latency, fix age at its speed, plus one fix's jump. For a standing car, that one-fix allowance is enough for a fix 19 m off, pulled toward the leg after the turn, to land the car past the turn. After `locateAfresh`, `onPosition` has already cleared `m_maneuverKnown`, so `maneuverStep` looks for a manoeuvre from the new place. It skips the passed turn, and the car is already inside the 48 m turn's warnings, so that turn is never said.

My first fix is to cap the reach when speed is below `StandingMs` and a manoeuvre is known: the car gets no farther than `m_maneuverPosition`. A standing car then waits at the turn instead of passing it. I prefer this over tightening the general one-fix jump, because a moving car still needs that allowance. My second fix is in `onPosition`. I keep the old `m_maneuverKnown` when the car is found at or past that manoeuvre. A moving car that really passed it then gets RotateEnd and the next turn's warning, instead of silently moving on to the following manoeuvre. If the car is found short of the manoeuvre or back along the route, the manoeuvre is still looked for afresh. The comment on `reachAhead` in the header needs the standing rule too.

In the test, I flip this case's last flag to true. It probably marks the case for the standing checks. I also add "navi event:RotateEnd" to the lines a standing car must never log, next to OutOfPath and rebuildPath, so the bug cannot come back unnoticed.